The scripting reference covers much of the Lua API, but the video bindings have no descriptions at all. `CreateMovieEntity`, `CreateVideoEntity`, `CreateStreamVideoEntity`, and every method of `MovieEntity` and `CVideoEntity` are registered without a word of explanation. Script authors have to read the engine to learn things like what `PlayMovie` returns, what the colour-key modes and thresholds mean, and how end actions behave. Each of these functions, both classes and each of their methods should carry a short, accurate description in the reference, the same way the audio, sound-entity and GUI-control bindings now do.

Right now `RegisterVideoBindings` registers the movie and video classes with luabind, along with a few free-function wrappers such as `Video_Destroy`, `Movie_SetAlpha` and `Movie_Update`, and then returns. Nothing connects these names to any explanation. Other binding files are being given a documentation table at the same time, so the video file is the gap.

I'll follow the pattern used elsewhere. Inside the anonymous namespace I'll add a constant array of `script::SDoc` entries, and after the `module(L)[...]` block I'll hand it to `script::Describe`, which needs `script/ScriptDocs.h`. I'll keep the table in the same file as the bindings so that anyone adding a `.def` sees the table next to it.

Each key is written the way a script would call it, with the class name, a colon for methods and the parameter names. Examples are `MovieEntity:PlayMovie(movieFile, soundFile)`, and `CreateVideoEntity(videoFile, soundFile, alpha)` for free functions. Bare class names such as `MovieEntity` and `CVideoEntity` get an overview sentence.

Writing the sound-entity docs needed a macro, because two classes share one set of methods. That isn't needed here: `MovieEntity` and `CVideoEntity` are separate classes with their own methods, so I'll write each entry out in full. Repeated wording like "Advances ... by dt seconds now" is fine.

Overloads need care. `SetEndAction` is bound twice, to `Video_SetEndAction` and to `Video_SetEndActionMethod`, so it gets two entries that differ in their parameter lists. One says it calls a global function; the other says it calls a method of a script object. Neither should claim to fire on a loop.

The prose has to match what the engine actually does, so I need to check the defaults and return codes I plan to state. For `PlayMovie`, that is 1 when it plays, -1 when it has already played, and 0 with a Warning row when the file can't be opened or holds no Theora video. For the colour key, that is modes 0, 1 and 2, with values above 2 treated as 2. I also want to confirm the thresholds 50, 10 and 200, the 20-pixel soft-size default, `SetHideOnStop` defaulting to true, and `SetAutoDestroy` being a no-op kept for older scripts. I should also verify that `SetNumWorkerThreads` really is shared across all videos, and that `GetAnimation` hands back a `CAnimation` the entity still owns, before I write either down.

A test should check that every name registered under these classes has exactly one doc entry, plus one per overload. It should also catch the reverse: no entry naming a method that isn't bound. That stops a renamed or removed `.def` from leaving a stale description behind. A second test can call `RegisterVideoBindings` and assert that the reference lookup returns the `PlayMovie` text, which shows `Describe` is actually reached.